When playback loops back or jumps elsewhere while the threaded sample reader is still busy, for example during a seek deep into a long file that can take seconds, the new request has to wait. It sits behind the read under way and behind every seek and read already queued. The result is a visible stall on exactly the jumps a user expects to be instant.

The owner needs a way to seek that drops the reads it asked for earlier. The read under way should give up where its source allows, and the queued commands before the seek should be skipped. Every read must still get an answer, and the new seek and the reads after it must run normally.

Today the worker in ThreadedSampleReader carries out its queue strictly in order. The only cancel flag it hands the source is `stopping`, and that is set only in the destructor. A readNext blocked in a slow seek therefore runs to completion. Any seek the owner issues after it runs only once it finishes and once every read and seek queued ahead of it has also been carried out. Nothing between "finish everything" and "destroy the reader" is available.

I don't want to reuse `stopping` for this, because it means the worker is ending. Clearing the queue the way the destructor does is also wrong: the owner counts answers to its reads, and a read that silently vanishes would leave it waiting forever. Instead I'll give each command a number when it is enqueued. A seek that abandons earlier commands records the number just below its own as the abandonment limit and raises a separate `abandoning` flag under the queue lock. When the worker takes the next command, it recomputes `abandoning` from whether that command's number is at or below the limit. Abandoned seeks are skipped, and abandoned reads are answered with nothing without touching the source. The source's cancel flag becomes `abandoning`, both at start and after opening, so a read under way sees it go up at once.

Some edge cases matter. The abandoning seek itself has a number above the limit, so it is carried out, and reads after it are not cancelled. Opening is never abandoned. The destructor has to raise `abandoning` too, now that the source watches that flag rather than `stopping`; otherwise destruction could no longer end a blocked read. A read that already had a sample before it noticed the cancel may still return that sample, and the interface comment should allow for that.

Around it, SampleReader gets a default that simply seeks, for readers that cannot abandon anything. The ffmpeg reader's issueNext uses the new seek when the requested time has left the read under way behind. The scripted source in the reader-rule tests needs to record such seeks as their own kind of command.

The test here needs a source that makes the read after a seek to one particular time block until cancelled, and that logs each seek and read it actually performs. The blocking is bounded so that a reader that never cancels fails instead of hanging. I queue a seek to that slow time, two reads, a second seek and a read, then wait until the slow read has begun. Then I issue the abandoning seek to a near time, followed by a read.

The test should pin down that the blocked read returned because it was cancelled. The three earlier reads must each be answered with nothing, and the read after the seek must bring the sample at the wanted time. The worker must join within the limit once the reader is gone. The log must read "SRSR", which proves the skipped read, seek and read never reached the source. The log is a std::string, so the file needs that include.